Fitting from cross products loses too many digits. When a regression is fitted from X'X and X'y, the condition number is squared, so the coefficients and especially the standard errors taken from the inverse come out less accurate than they need to be. On problems of moderate condition, such as no_intercept, tiny_and_huge_scales and near_exact, both the coefficients and the standard errors should keep at least 5 correct digits. A problem that cannot be fitted reliably should be refused as rank deficient, not answered badly. Users compare these results against reference values, so lost digits matter.

Today FitFromCrossProducts copies X'X into a scaled matrix, factors it with the pivoted Cholesky routine dpstrf, and refuses the problem as rank deficient if info is nonzero or the rank falls below k. It then solves once with dpotrs on the permuted, scaled right-hand side and unscales into b. For ixx it calls dpotri on the factor and scatters the scaled inverse back through the pivot. Each answer comes from a single triangular solve on a factor of a matrix whose condition is the square of the data's condition. The test checks only the coefficients' digits, and nothing checks the inverse, so the standard errors can be worse.

The cause is rounding in the single solve. The factor is good enough to make corrections, but one pass leaves an error that grows with the squared condition. Iterative refinement fixes this. I take the residual v − X'X z from the cross products exactly as the caller gave them, compute it in long double, solve for the correction with the same factor, and add it to z. I will put this in one local lambda that works on any set of right-hand-side columns. For b the columns are the stored rhs. For ixx they are the columns of an identity, so dpotri is no longer used. The inverse then gets the same refinement as the coefficients. The number of passes is fixed by a constant. The loop runs while pass is at most that constant, so there is always one plain solve and then the corrections.

I could refine on the scaled copy s, but dpstrf overwrites it with the factor, and the point is to measure error against the cross products themselves. So the residual reads xtx directly and only uses the lower triangle, taking xtx[p][i] when p ≥ i and xtx[i][p] otherwise. This matches the "L" factorization. A LAPACK refinement driver would probably form the residual in working precision only, and that gains little here. Where long double is no wider than double the gain will probably shrink, so the test should judge digits and not assume the refinement helps.

On the edge cases: k == 0 still returns kFitted early. The b path still runs only when b is non-null and n > 0. The lambda sets the output z to zero before the first pass, so the first pass's residual is just v, and it writes straight into b or ixx through the pivot and scale. Refinement solves each column of the inverse on its own, so ixx may come out slightly unsymmetric. I will average each pair ixx[i][j] and ixx[j][i] at the end. Each solve allocates its own residual scratch, and the identity needs k by k more. A failed allocation returns kNoMemory. I also rename the dpstrf workspace to pivotWork, because that scratch is only for pivoting and the new residual buffer should not be confused with it.

It would be worth checking where rhs is filled from xty and whether any caller relied on the ixx layout or the exact values dpotri gave. Symmetric output should be no change for them. The error paths deserve a look too: a refusal from a refined fit should come back as kRankDeficient.

The cross-products test should fit every problem and print a row of b and se digits for each one, or "refused". A refusal must be kRankDeficient. For no_intercept, tiny_and_huge_scales and near_exact, it should require the smaller of the b digits and the se digits to be at least 5, so the standard errors are held to the same bar as the coefficients.